The two placement windows on the arrangement stage, the slide picture and the caption, are separate frameless tool windows floating above the stage. Where they land is up to the window manager or compositor. It may move them, clamp them to the screen, or ignore the stored screen coordinates altogether, so what the user arranges is not reliably what gets saved or shown. The placement boxes should always sit exactly at their stored coordinates on the stage. Focus, the red/grey active frame, the popup menu, nudging and F6 switching should keep working as before.

Today the TPreviewForm constructor creates a QWidget with Qt::Tool | Qt::FramelessWindowHint, a stage pointer and a separate parent, so each form is a top-level window. Activate() calls raise(), activateWindow() and setFocus with ActiveWindowFocusReason, then tells the stage through a nullable pointer. PopUpAtCorner uses x()+10 and y()+10 as if they were screen coordinates, which only holds for a top-level window. Everything about placement depends on the windowing system honouring move() and resize() on a frameless tool window. Under some window managers and compositors it doesn't, and nothing in this code can fix that while the forms stay windows.

The stage already covers the screen, and its coordinates are taken to match screen coordinates. So I plan to make each form a plain child widget of the stage. Then x() and y() are stage coordinates, which are the stored screen coordinates, and no window manager has any say in them. A reference fits better than a pointer here: the form cannot exist without its stage, and that removes all the `if (Stage)` checks in the menu actions, nudging and caption fitting. The constructor becomes explicit, taking only the stage, which is also the parent. Keeping the forms as tool windows and forcing position hints is the obvious alternative, but it still leaves the final say with the compositor.

Being children changes how focus and activation work. activateWindow() no longer means anything per form. Activate() should raise the form above its sibling, set focus, and notify the stage directly, because no focus-in arrives while the stage window itself isn't active yet. In place of the current event() override, focusInEvent reports to the stage, and focusOutEvent greys the frame. The one exception is a PopupFocusReason focus loss: the form's own popup menu must not turn it grey. Clicking the stage, the other form or another program should. The popup position has to go through mapToGlobal, which matters on a stage that isn't at the origin or on high-density screens. The right button already opens the form's menu, so contextMenuEvent must accept the event, or the stage would open its own menu too. Tab must not move focus between forms and the stage, so focusNextPrevChild returns false. F6 stays the way to switch. The window title is never visible now, but I keep it.

Other changes follow from this. The subclasses, such as TSlideCaptionPreviewForm, take the stage by reference. The stage needs something like a caption font accessor for FitToText. The header comments should say "form" instead of "window", and the HandleKey comment should list F1 as well. The stage side, and how it is hosted from the designer, probably needs reworking alongside this.

Tests should drive real key and mouse events through the stage window and check several things. Forms land at exact stored coordinates, drag and border sizing update Bounds(), and Ctrl/Shift+arrow nudging respects ScreenSize(). F6 moves the red frame and focus to the other form. Right-click opens only the form's menu, and the menu doesn't grey the frame. Exit and Save versus Esc hand back the right slide. Checks under a window manager, and at a non-1 device pixel ratio, are worth adding where the environment allows.